The perft tool can only count standard chess. The engine is gaining Chess960 support: FEN castling fields in X-FEN or Shredder-FEN, and castling written as the king taking its own rook. Without Chess960 in perft, there is no way to check Chess960 move generation, make/unmake and key updates against the published Chess960 perft numbers. The tool should take an opt-in switch that reads the FEN and plays moves as Chess960. It should also accept moves in king-takes-rook form, and start from the standard position when no FEN is given.

Today main parses --divide, --keys, --fen, --moves and a depth. It resets the board, and if a FEN was given it calls SetUpFromFen(board, fen) with its defaults. SetUpFromFen now takes a dropped-rights pointer and a chess960 flag. With that flag it reads the castling field through the Chess960 reader and marks the board as Chess960. Perft never passes that flag, so every Chess960 position is read with the standard castling reader, and Shredder letters probably get rejected.

I will add a --chess960 switch, parsed like --keys. Like the other option switches, it clears readingMoves so that it ends a move list. When it is set I pass nullptr for the dropped rights and true for chess960. I do not rely on ResetPosition(board, false) alone for the Chess960 case with no FEN. That function now clears b.Chess960, and it never builds the Castles960 rules. So if no FEN is given I fill in kStandardStartFen and send it through SetUpFromFen. This mirrors how the UCI Replay treats startpos in Chess960. The usage text and the header comment need the new switch, plus a note that castling is written king-takes-rook (e1h1).

Edge cases: the switch combined with --moves and no FEN should replay from the standard start, where e1h1 is castling. Whether --moves parses king-takes-rook text correctly depends on the move parser consulting board.Chess960, which still needs a look. Tests should pin down the standard start under --chess960, which must give the ordinary perft counts. They should also cover a few known Chess960 positions with X-FEN and Shredder castling fields and their published node counts, with --keys to confirm the key stays consistent through Chess960 castling.